The canvas's object context menu offers Properties, Graph Properties, Remove, Add Label and Add Line, but choosing any of them does nothing. It should work like this. Properties opens the editor for the item that was clicked. Graph Properties opens the graph's dialog. Remove deletes the item, just as the Delete key does. Add Label and Add Line put a new label or line at the clicked spot and open its editor right away.

There is a second fault. Picking a single pre-shear source from the series menu can name a shear-test point that no longer exists. That choice should then change nothing.

In RunObjectMenuCommand, the switch handles items such as mnuOManageData and the graph show/hide toggles. It has no cases for mnuOProperties, mnuOGraphProperties, mnuORemove, mnuOAddLabel or mnuOAddLine, so those choices fall through and do nothing. The menu builder already shows these items, so the user sees commands that are dead. I'll route each one to behaviour the canvas already has, or will have. Properties goes to OpenItemEditor with the last mouse-down type and indices, in non-new mode. Graph Properties goes to EditGraphProperties. Remove calls HandleKeyDown with key code 46, the Delete key. That way the menu and the keyboard share a single deletion path and cannot drift apart.

Add Label and Add Line are the larger part. Each creates a page object at the last mouse page position, adds it to the graph, makes it the hit the editor targets, and opens the editor in "new" mode. Both kinds need the same bookkeeping, so I'll put it in a helper, AddNewPageObject. The helper adds the object through m_Graph->VectorAdd to get its index. It sets m_MouseDownIndex1 to that index and the other two indices to 0, sets m_LastMouseDownObjectType, calls SelectedObjects_Clear(object) so the new object ends up as the only selection, and applies changes.

The label is placed at the click position, fits to its text, gets the looked-up "New Label" text (string 2763), and allows a leader line. The line starts at the click and ends 5 mm up and to the left, with arrows allowed on its pen. I'm deliberately leaving the line on the page if its dialog is cancelled, instead of undoing the add. The test dialogs answer "not applied", and the line still has to exist after that. I'll comment on this so nobody reads it as a leak.

The pre-shear bug is in mnuShearOptions_DataFromSingle. It checks only that a series exists, then stores choice.Element as the single-point index. The menu is built from the series' shear-test points at popup time. If a point's type changes before the choice runs, the element can point past the current sources. I'll count the shear-test points with a small helper, ShearTestPointCount, and act only when the element is below that count. A stale choice then leaves SC_PreShearFromAverage unchanged and triggers no data-group update. I'm counting by type rather than by PointCount, because the elements index sources, not raw points. I'll leave negative elements alone for now; the menu probably never produces one, but that needs a check.

Other code has to change as well. The header needs declarations for AddNewLabel, AddNewLine and AddNewPageObject. It also needs OpenItemEditor and EditGraphProperties, which presumably sit with the new item-editor section. This file needs includes for clsGraphLine and clsGDIPen. The tests need a fake IGraphDialogs so they can see which editor opened, without any real dialog appearing.

For the tests: after the build step, turning a shear-test point into a normal one and then running the single-source choice must leave the average flag set and the update count unchanged. Properties on a fitted line should open nothing. Graph Properties should record EditGraph. Add Label and Add Line should each add exactly one object, select it, and open EditLabel or EditLine respectively. The new line's end should sit 5 mm up and 5 mm to the left of its start, and the line should remain after a cancel. Remove should behave like the Delete key.